The storage header still declares, and the storage source still defines, a set of flush and header-write helpers that nothing seems to call any more: the TVB/RINEX flush triggers, the device write wrapper and the TVB static header writer. They should go, so the storage interface lists only the operations that are actually used and stays easy to follow.

Today the header declares Storage_TVBStaticFileMsgHeaderWrite, Storage_WriteTVBBinexDataToFile, Storage_WriteRinexDataToFile, Storage_RinexData and Storage_WriteFile2StorageDevice. The implementations check Record_BufferFill against RECORD_FLUSH_THRESHOLD, set DayFlushFlag in day mode, and call WriteOpenSet after a free-space check through RecUsrFreeSpaceOversizeHandle. The header writer wraps WriteRawHeader. Flushing now appears to happen elsewhere, probably when a file set is closed and through Storage_WriteRecData2StorageDevice, so these helpers are leftovers. I'm removing the declarations together with the definitions rather than leaving them as stubs. A declaration with no definition would only turn into a link error in some later caller.

Before deleting anything I need to grep the whole project for every caller, including any under conditional compilation. I also need to check whether kWriteOrder, WriteRawHeader, WriteOpenSet or the free-space helpers lose their last user and become unused statics that draw warnings. Storage_WriteRecData2StorageDevice, Storage_OpenFileSet and Storage_SplitDue stay as they are. A clean full build, plus the existing recording tests for flush-on-threshold and close behaviour still passing, should confirm that nothing depended on the removed paths.